If a scene receives two pause requests in a row that are not toggles, followed by a single unpause, some systems do not return to the groups they started in. One unpause should fully restore the scene no matter how many times it was paused.

Right now `park_system` looks the system up with `find_system` for the target group. Whether or not that lookup succeeds, it always calls `transition_system`, and it only records `set_parked_from` when a slot was found. On the second pause the system is already parked, so the lookup returns null, yet `transition_system` still runs. That probably disturbs the system's placement or its parked-from record. Either way, the later unpause cannot restore everything to its start-up group.

My fix is to make the already-parked case an early return. It still emits the same "Transitioning system" log and calls `log_not_found`, so callers counting failures see what they saw before. The stored origin is left untouched, so one unpark restores it. When the lookup succeeds, the code transitions the system and records `from` on the moved entry, unconditionally now. I prefer this to guarding inside `transition_system`, which has other callers.

A test should pause twice and unpause once. It should assert that the scene is not paused and that every group matches start-up. It should also check the unpause failure count against `kPauseOrder` minus `kParked` minus one.